Pictavo cannot save a collage as something it can open again. The File menu only saves the page as an image, and Recent Documents is a disabled placeholder. When the window closes or the program stops, all layout work is lost. Users want a project file (NAME.pictavo) with New, Open, Save and Save As. The window title should show the project's name and whether there are unsaved changes. The editor should ask before unsaved work is discarded. Recent Documents should work. After a run that ended without saving, the editor should offer to restore the collage. Photos that have moved since the save should be easy to find again.

Today the main frame sets a fixed window title, "Vantrel Photo Pictavo", in its constructor. The application menu has "&Save as image" bound to QKeySequence::Save, and the recent-documents submenu is created disabled. The frame has no notion of a document. It does not know which file the collage came from, whether it changed, or what to do at close. I need the frame to hold a ProjectState, meaning the collage as last saved plus its path, and an AutosaveTimer. I also need the file commands OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs, with a SettleUnsavedChanges prompt in front of New, Open and close. Save as image moves to Ctrl+E so that Ctrl+S means saving the project.

The hard part is knowing when the collage has changed. One option is a dirty flag set by every command. That misses pointer drags on the canvas, overlays, keys, drops and the edit dialogs, and every future edit path would have to remember to set it. Instead I compare the current collage with the saved one. To keep that cheap, the comparison does not run on every event. A single-shot changeCheck_ timer runs it once events settle. That timer is scheduled from the view's CommandFinished signal and from an application-wide event filter, installed on qApp, so gestures reach it wherever they land. The filter has to be removed first in the destructor, so nothing compares a half-destroyed window. A relaidPending_ flag marks when the canvas was laid out again for a new size. That kind of change is probably not an edit the user made, but I still need to check how the comparison treats it. The title and the autosave both follow the result of the comparison.

OpenProject is public so that main can open a file given on the command line, and OfferAutosaveRestore runs at startup. The constructor records the initial collage as saved with an empty path. Loading should explain failures, list missing photos, and offer a search for them. Tests should pin down several behaviours: a fresh window is clean; a drag marks it unsaved; saving clears the mark; cancelling the prompt aborts the close; and the recent list rebuilds after a save.